The program's own messages and titles are in Chinese, but the standard buttons on its message boxes and dialogs still read Yes, No, OK and Cancel unless the user's locale happens to be Chinese. Those buttons should read 是, 否, 确定 and 取消 whatever the locale, so the interface is consistent. Where Qt's Chinese translations are not installed, the program should still run with the English labels.

Today the startup code registers the icon resources and sets up the style, but it installs no translator. Qt's standard button labels therefore come out in English, while our titles and texts, such as 提示 and 下载成功, are in Chinese. Qt already ships these labels in its qtbase_zh_CN catalogue, which Debian's qttranslations5-l10n provides under QLibraryInfo's TranslationsPath. Loading that catalogue and installing it is simpler than building every box by hand with our own button texts, and it covers dialogs we don't construct ourselves. The catalogue is loaded by name and not by the system locale, because the point is Chinese regardless of locale.

The catalogue may be missing. If load or installTranslator fails, I delete the translator and return false, and main ignores that result so the English labels stay. Tests call the function twice, and a second QTranslator for the same texts would be pointless, so a static pointer makes the function install a translator only once. The translator is parented to the app. Main must call the function before the window is created. The tests should check the labels by standard-button role (是(&Y), 否(&N), 确定) in the prompts suite and in the shell's close and download boxes.